At 50% zoom, the position shown in the status line while a save message is up should be the picture pixel under the mouse pointer, scaled by the zoom. It should never be a fixed point such as the view's centre. The save-status test should prove this, because today it cannot tell those cases apart.

In the test TheStatusTellsASaveOrAFailedOneForAFewSeconds, the pointer moves to 320, 240 and the status expects "500, 400" for a 1000 x 800 picture at 50%. That spot is probably the exact centre of the view. A readout that mapped the pointer correctly, one that just reported the view centre, and one that ignored the zoom could all produce 500, 400 there. So the test passes whether or not the readout follows the pointer. The readout code itself still needs a look to confirm which of these it does.

I am moving the pointer slightly off centre, to 322, 242. Two screen pixels at 50% zoom should become four picture pixels, so the status should read "504, 404". A readout that ignored the zoom would show 502, 402, and a centre-only readout would stay at 500, 400, so both mistakes now fail. The "saved pic-view.pcx" suffix should still appear after the new coordinates, and should still be present after tick 90. After one more tick it should disappear, leaving the bare "504, 404" line. The failed-save part of the test does not depend on these coordinates.